Reading numbers in the text notation is slow, because the number scanner pulls every character through the lookahead stream one call at a time, and numbers are among the most common tokens in large files. I want number scanning to be faster in the usual case while giving exactly the same results: the same values and kinds (integer, double, hex), the same dropping of a lone sign, a "$" without digits or an exponent without digits, and the same line counting for error messages. That must also hold when a number straddles a block boundary of the stream or is longer than the scanner's small fixed buffer.

Right now `TSLNumberScanner::ScanStream` reads the first character, checks `IsNumberStart`, and then walks the grammar with `Stream.ReadChar()` for every following character. An `Append` lambda fills a 64-byte `Buffer` and spills to the `std::string Long` once that is full. At the end it calls `UnreadChar` to give back the terminator. Each `ReadChar` does the full per-character bookkeeping, which is the cost I want to avoid for ordinary short numbers.

The stream is getting a way to look at the characters already fetched and not yet read, `GetAhead()`, and a `Skip(Count)` that consumes that many of them as `ReadChar` would, keeping the line count and the previous character up to date. The string scanner takes the same approach. For numbers, the plan is to match the token against that view without consuming anything, and if the whole token plus its terminator fits there, call `Skip(Taken - 1)` so the terminator stays unread, just as the final `UnreadChar` leaves it now.

The grammar itself should not be written twice. Two copies of the sign, hex, fraction and exponent rules would drift apart. So I am moving it into a template, `MatchNumber`, that takes a `Next` callable and an `Append` callable and returns the terminator, setting `Valid` and `IsDouble`. The fast path's `Next` reads from the view and, once it runs out, clears `Complete` and answers `kOutOfText` (-2). That value is no digit, sign, dot or exponent letter, so matching simply stops. The fast path's `Append` never spills. Past 64 characters it only clears `Complete`, so `Long` stays out of the hot path.

When the fast path fails, nothing has been consumed yet. That happens when the view ends mid-token, when a character is pushed back and `GetAhead` is empty, or when the token outgrows the buffer. In that case I reset `Length` to 0 and run `MatchNumber` again from `First`, this time over `Stream.ReadChar()`. Then I call `UnreadChar` as before. Redoing the work is cheap because it happens only at block ends or for unusual tokens. Consuming as I go and switching mid-token would need more state. On this slow path the spill moves into a separate `[[gnu::noinline]]` `SpillLong`, with the in-buffer branch marked likely, so the common loop stays small. `MatchNumber` resets `Valid` and `IsDouble` itself, so the second run does not inherit anything from the first.

Edge cases to keep in mind: a "$" at the very end of the view must not count as complete, and `Complete` only stays true when the terminator really came from the view, so `Taken` is at least 1 whenever I skip. An invalid token (lone sign, bare "$", dangling exponent) must still leave its terminator unread so scanning restarts there. Number characters never include CR or LF, but `Skip` counts lines anyway, so nothing depends on that.

Tests should pin down a token longer than the 64-byte buffer, both alone and inside an array, read to the right double. They should also cover tokens and CR LF pairs placed at every offset around a block end. The notation test sweeps the padding length across 4096 to exercise this. That sweep should check the decoded values and that an error after the tokens reports the right line number.